Several control-panel source files each carry their own private copy of the same small helper that fetches the active chart from the safe active document. Other panel files copy a helper that fetches the application trading API. These duplicates should live in one shared place. That keeps behaviour consistent and stops new copies from multiplying.

The COT file defines ActiveChart() in its anonymous namespace. It fetches GetSafeActiveDocument() and returns that document's GetActiveChart(), or null when no document is open. The same body appears word for word in at least three other panel files. Several files also duplicate an Api() wrapper around TRAPI::ApplicationTradingApi(). I plan to drop the local copy here and include a shared controlpanel/PanelContext.h that supplies ActiveChart(). I can't inline the lookup at each call site, because that would spread the null-document check around. The shared version must keep the null return when there is no active document, since callers probably already handle a null chart. I still need to check that the header's version matches exactly.

The other panel files need the same treatment. ControlTabDom's local settings move onto DOM_Wnd, so no duplicate Setting key remains. Test helpers such as kDaily and Row get consolidated the same way. A test should pin down that ActiveChart() returns null with no open document and returns the document's active chart otherwise.